The crow plumage texture has drifted out of line with the crow's head. The head region now sits higher in texture space, but the beak bristles, the eye iris and pupil, and the eye glint are still painted at their old fixed positions. They land below where the beak and eye actually are. These features need to follow the head so the crow's face reads correctly again.

In makeCrowPlumage the beak bristle mask, the iris/pupil radius and the glint are all placed by hard-coded texture coordinates. The bristle band uses a py range of 18.6 to 19.6, the eye centre is at (16.2, 20.2) and the glint is at (16.45, 20.5). The region shares in b, such as CrowBeak and CrowEye, probably come from a body model whose head has been raised by some amount. These literal y positions were never updated, so the details no longer fall inside their regions. I'm adding a single head-lift offset, kCrowHeadLift, and adding it to every head-relative y coordinate: both bristle smoothstep edges, the iris centre, and the glint centre. That keeps the x positions and the feature shapes as they are.

I prefer one named constant over nudging each literal by hand. The lift then lives in one place, and it can probably be shared with whatever code defines the head region, so the two can't drift apart again. I still need to check where the head geometry is set, so the constant matches that shift and any other head-anchored details use it too. The beak ridge shading uses b.up and is already relative to the region, so it needs no change. A useful check is to render the texture and confirm that the eye's dark centre and glint fall inside the CrowEye share, and the bristles inside the CrowBeak share.